The parameter window reads and writes a process-wide editor state singleton for things like "a request is in progress", "a pedal move is in progress", "bank mode" and "selected preset is on the pedal". It also reaches back into the main window through a hooks pointer to re-enable requests once values are shown. That hidden global coupling makes the window hard to test, to construct on its own, or to reason about. The parameter window should get this device state from an object it is handed, and report "values shown" without calling into the main window directly.

Right now every handler in this file starts with a guard read from the global editorState(). PotParameterChange returns if request_in_progress or pedal_move_in_progress is set. The switch, button, multi-switch and reverse-checkbox handlers check only request_in_progress. applyControlReport uses a local FlagGuard to set pedal_move_in_progress for the duration of the report and clear it on every exit, exceptions included. setItems finishes with `if (hooks) hooks->setRequestEnabled(true)`, which is a direct call from the parameter window into the main window. The real trouble is that this state lives in a singleton anyone can reach. So constructing a TformFXParameters quietly depends on whoever last called editorState().reset().

I'm moving ownership of this state to a DeviceController that main() creates from the connection and passes to both windows. TformFXParameters now takes the device instead of the main window as its parent argument. The Impl keeps a device pointer and the guards become device->requestInProgress() and device->pedalMoveInProgress(). One option was to keep FlagGuard and point it at a bool exposed by the controller. I'd rather not hand out mutable references to controller internals, so I'm using an RAII type, PedalMoveInProgress, constructed from *device. The set and clear now happen inside the controller, with the same scope-exit behaviour, and the local anonymous-namespace helper goes away. For setItems I'm emitting a valuesShown signal on q in place of the hooks call. Whoever owns request enabling can connect to it, and the parameter window no longer needs MainWindowHooks at all.

This is not confined to this file. The companion Impl file has the same reads in resetTone, userChanged, showSnapshot, canSendNow and refreshMatrix, and they need to move to the device too. TformMain gets the device through its constructor, resets it, and listens to its busyChanged. TformImpulseResponse takes the device as well. main() and the test harness wait on device.requestInProgress(). Someone still has to connect valuesShown to whatever used to run setRequestEnabled(true). Otherwise requests stay disabled after the first fill. I need to check that the main window makes that connection in attachParameterWindow or nearby.

For tests I want two things pinned down. First, while a request is in progress, the pot, switch, button, multi-switch and reverse handlers send nothing and record no history. Second, the pedal-move flag is true inside applyControlReport and false afterwards, including when it exits early. That second check is what stops a report from echoing back to the pedal as a user change. A third test: filling values via setItems emits valuesShown exactly once.